Several sources in the training code and its checkpoint tests do not follow the project's formatting style. Some lines run past the column limit, including long regex string literals in the checkpoint tests, a one-line loop, and a long ternary. Streamed output expressions also use inconsistent continuation indentation. Running the formatter over these files therefore produces noise that clutters unrelated diffs. I want the affected files to match the style as the formatter would leave them, with no change to behaviour, printed output, or what the tests check.

The checkpoint tests check each progress line of training output against a regular expression through `expect_matches`. A few of those patterns are written as one long string literal that goes past the column limit. Examples are the "Game 3" row in `MultiBannerAndLines`, the "Game 4" row in the game-plan best-files test, and the final row in `FixedStartBannerBenchScoreAndTerminalRows`. One pattern in `RunsOnSeveralThreadsPrintWholeLines` is already split, but at a point that still leaves the first piece too wide. `RefusedConfigurationsPrintAndWriteNothing` also has a range-for whose body sits on the same line and overflows.

The fix for the tests is mechanical. Each long call breaks after the opening parenthesis, and where a literal is still too wide I split it into adjacent literals. The danger is changing the regex by accident. Adjacent literals concatenate, so the compiled pattern stays the same only if every piece is kept byte for byte. I choose split points at natural field boundaries, such as just before "  upd%:" or "  time=". That keeps the two-space separators on one side and never splits a backslash escape like `\\.` or `\\d`. In the multi-thread pattern the split moves: the optional `(  out: ...)?` group now begins the second literal instead of ending the first. The concatenated text stays exactly the same, and I check this by reading the joined strings rather than trusting the layout. The overlong for loop just moves its body onto an indented next line.

Other files need the same treatment. In the multi-net trainer and the game-plan-pair trainer, the continuation lines of `out << ...` chains are indented far too deep. They should use the normal continuation indent, and the hidden-size line can then merge into fewer lines. In the speed benchmark, a `play_training_game` loop body moves to its own line, and the three-element `nets` array initializer wraps after the brace.

In a few places plain wrapping would look worse than a small local rewrite. The replay code picks a move with a ternary whose two branches each index `moves`, one of them through a call to `best_move_index` inside the subscript. I compute the chosen index into a local `pick` first and then index `moves` once. The result is the same: index 0 for a single move, otherwise `best_move_index`. In the game-plan-pair trainer, the seed expression inside the `make_shared` ternary goes into a local `seed`. The two nearly identical save loops, one for `weights_paths` and one for `best_paths`, become one small lambda. That lambda still saves only self-mapped nets, and both saves stay where they were: before and inside the new-best check. I thought about raising the column limit or disabling the formatter for these regions, but that would push the inconsistency somewhere else instead of removing it.

Edge cases are limited to keeping meaning unchanged. The `moves.size() == 1` shortcut must still skip `best_move_index`, because the strategy should not be consulted when there is only one move. The best-path save must still sit inside the guard `average >= 0.0 && average < best_average && g > 0`. The lambda captures by reference, so it sees the current `nets` and `map`.

No new test is needed, because behaviour does not change. The existing checkpoint tests already fix the printed banner exactly and check the game rows against patterns. If they still pass, the output still matches the split regexes. I also want the formatter to report no further changes on these files afterwards, so the cleanup holds.